The instance-guard tests repeat the same small lambda that names each parameterised row, once per instantiation. The same lambda is copied across many other test files too, so any change to how rows are named has to be made everywhere. The file also has two nearly identical tests that take a lock and check that a second taker is refused: one for a guard in the same process, one for another process. The wanted outcome is that every parameterised suite uses one shared row-naming helper, and that the two refusal cases become a single test that still covers both kinds of second taker and what happens after release.

Right now the two instantiations in this file, the left-over-lock table and the lock-path table, each end with their own copy of a lambda that returns row.param.name as a std::string. A shared byName in the lumora::test helpers is meant to replace all those copies. Here I only need a using test::byName at the top of the anonymous namespace, and then byName can go in both INSTANTIATE_TEST_SUITE_P calls. The other test files get the same treatment, and where byName is declared has to match how each file reaches it. That needs a check once the headers settle, because more than one helper header is being touched.

The two refusal tests set up the same thing: a holder guard on m_path that acquires the lock. One then checks a second LockFileInstanceGuard in the same process, and the other checks anotherProcessAcquires. I am folding them into OthersAreRefusedUntilReleased. The holder acquires the lock, and asking again keeps it. The in-process second guard is refused, and so is another process. After holder.release(), another process gets the lock, and then the second guard does too. A short comment says that a second guard in this process or in another one is refused until the lock is released.

The ordering at the end matters. The spawned process probably takes the lock and then exits, so it should leave the lock free again by the time second.tryAcquire() runs. I want to confirm that anotherProcessAcquires does not leave anything behind that could block it. The holder's first acquire becomes EXPECT_TRUE rather than ASSERT_TRUE, so one test can report every failure at once. The test has to pin down five things: re-acquiring by the holder succeeds, both kinds of second taker are refused while the lock is held, and both succeed after release. Test names from the row names must come out the same as before, so the parameterised output does not change.